A release manifest that is valid and newer but carries one ignored member nested extremely deep (for example 1.5 million arrays, still under the size cap) makes the update check recurse until the stack runs out. Instead, the check should fail quietly with a logged reason and let the program go on. Every place that reads JSON from outside, this fuzz target included, should parse it the same bounded way.

Right now the fuzz target parses the input with nlohmann::json::parse using allow_exceptions=false and returns on is_discarded. The update client and the runtime.json reader do the same, and the runtime reader also rejects raw NUL bytes by hand. None of these parses limits nesting depth, and decide_update copies the whole document into record.manifest, so even deep content that nobody reads is kept. I want one shared helper, parse_outside_json, that returns a Result. On failure it gives a message the update client can put straight into its log line, and the new test expects that line to say the JSON nests deeper than 64 levels. All callers then use it, and the fuzzer should exercise that same path so it cannot drift away from production parsing.

Because the record no longer needs the raw document, I am dropping the document parameter from decide_update and removing record.manifest. The fuzzer's two decide_update calls change to match. The Decision unit test loses its manifest equality check, and the UpdateFlow test should pin down that the deep manifest records nothing and logs a single "update check failed" line.